The fiber-beam force routine (iforfb) and the stiffness routine (fibstf) each carry their own copy of the loop that rotates the 3-node element's nodal displacements, coordinates and directors into the station frame. The two copies can drift apart without anyone noticing. I want one shared piece of logic for this, with the results left exactly as they are.

In iforfb, right after trbeam builds the station frame t, a nested loop runs over the three nodes. For each node it fills ul(6nd+i) with sum over m of t(m,i) times d18(6nd+m), for i and m from 1 to 6. It also fills xl, v1l and v2l from xn2, dir1 and dir2 using the leading 3×3 block of t. fibstf has the same loop, except it reads u, x, v1 and v2. I'll move this into station_locals in fiber_frame.cpp, next to trbeam, and declare it in the shared header with its index contract documented. Both callers then pass in their own arrays. I considered a separate helper just for the 3×3 rotation. I'm not doing that, because the pattern that repeats is the whole block: the displacements and the three 9-vectors rotated together.

The summation order has to stay the same, accumulating m from 1 to 6 (or 1 to 3) into a local variable before storing. That keeps results bit-identical. The outputs must also stay distinct from the inputs, and both callers already use separate arrays. A test should feed in a fixed frame t and arbitrary nodal data and compare the helper against the old loop for all 18 and 9 entries. It should also check that the iforfb force vector and the fibstf stiffness are unchanged on an existing beam case.